When the sound card's input cannot be opened, the program keeps trying to open it on every pass of the idle loop, with no pause in between. This burns processor time. Nothing on screen tells the user why no sound is being recorded or played. The input should be retried at a modest pace, and the window should say plainly, over the screen, why each stream is silent.

Today the IdleCycle in the TForm1 constructor is told to keep running whenever AudioIn1->DeviceOpen is false. While the input cannot be opened, every pass retries it and the cycle never rests. That is the spinning the current test even pins down. I want the cycle to be allowed to wait whenever no capture attempt is due yet, so the condition becomes DeviceOpen or not captureAttemptDue(). Retrying only from a timer would also work, but it would lose the prompt restart after a normal capture ends. Keeping the idle cycle and gating it on a due time keeps that path unchanged. The idle event calls StartCapture, which records failed attempts. A quarter-second watch timer set up by createStreamWatch reopens the device at most every half second and restarts playback that has stopped.

For the explanation I add two red panels, recordingPanel and playbackPanel. They sit over the middle of the screen at different tops so both can show at once, use word wrap for long reasons, and start hidden. The tuple loop keeps their creation in one place. The test should check that the pass count stays low over a few hundred milliseconds while the input fails, and that the device opens later once it becomes free.